The customer-orders list reads its rows through a query held in the shared data module, so the list screen depends on one shared dataset and command. Each list screen should read from a query it owns, with the SQL kept next to the screen. Opening an order's rows should hand over the selected order as a whole, not just its id.

Right now CustomerOrdersScreen hands dm.app_doc and dm.command to ListScreen. That ties its rows to a dataset held in the shared data module. When the user opens rows, openRows passes only dataset().integer("id") to m_rows.openOrder. The other list screens are moving to a Dataset that each one builds over dm.connection with its own statement, and this screen should follow them. I'll put the order query here in an anonymous namespace. It selects the doc id, d_date, the jur_person full caption, the person caption, d_mnf, d_out, and the two foreign ids, ordered by d_date descending. I'll construct std::make_unique<Dataset>(dm.connection, "app_doc", Orders).

openRows will pass the dataset itself. That lets the rows screen read the current order's fields such as id_jp or d_out without a lookup of its own, so OrderRowsScreen::openOrder has to take a Dataset reference. I still need to check that the columns OrderHeaderEditor and orderColumns read all come from this select.

A test should check that the list is ordered newest first, that an empty list does not open rows, and that the rows screen gets the selected order.